A building that is broken, dirty, or still a ruin to restore can start its active feature, such as the bandstand's concert or the saloon's dance. This happens when a click opens its page, because the feature is ready and the town hall can pay. Only a whole building should run its feature. On a damaged one, the click should just open the page so the player can mend it.

Today featureRefusal looks up the feature and returns Unavailable if there is none. It then walks firstOf through four checks: is the place idle, is the feature Ready, workRefusal, and costRefusal. Nothing asks whether the building itself is whole. A broken or dirty saloon therefore gets GRefusal::None and starts its dance on the click that opens its page. I add wholeRefusal(place) as a check right after the idle check. That reuses the existing damage rule, and the new test expects broken and dirty places to give GRefusal::Damaged. I don't write a separate damage-state switch in this function.

Order matters. Busy stays ahead of damage, so a place being restored or pulled down still reports Busy. Damage comes before NotReady and cost. Tests should pin Damaged for broken and dirty places in the per-rule table. A fixture run should check that a click starts nothing on a ruin, a place under restore, demolition, build or Improve, or a broken or dirty place. It should also check that a click still starts the feature on a restored bandstand and on a plain saloon.